The printed-example tests for mineral formula recalculation check only one garnet-like case on 12 oxygens, and none of them has Fe2O3 in the analysis. That leaves the ferric iron path with no check against a published, independently computed result. I want two garnet analyses on a 12-oxygen basis, taken from published worked examples, added to those tests. One should give FeO only. The other should give both Fe2O3 and FeO, so that the Fe3+ output is compared to a printed value. Each source should be cited, and each case should carry a tolerance that fits its printing.

The data-driven printed-example test builds a `MineralFormula` with `FerricRule::None` and the "2021" weights. It computes one row and compares every printed cation with our apfu, within a tolerance given per row. It also makes two assumptions that only hold while no example analyses Fe2O3. The first is that the cation list always has exactly one more name than the printed list, namely Fe3+. The second is that `apfu(header, row, "Fe3+")` is 0.0.

I want to add two garnets on 12 oxygens. One comes from a university wiki page on calculating mineral formulae and gives FeO only. The other is Okrusch and Matthes, where Fe2O3 is analysed directly. The first fits the existing assumptions. Its expected values are printed to three decimals, so I give it the same tolerance as the neighbouring rows: half the last place plus 5e-5 for the small differences in molecular weights. The largest gap I expect is Si at about 2.9085 against a printed 2.908, and that is inside the tolerance.

The second garnet breaks both assumptions. With Fe2O3 present, Fe3+ is a printed cation in its own right. The cation names and the printed list therefore have the same size, and the Fe3+ column is not zero. I could write a separate test slot for ferric examples, but that would duplicate the whole setup and loop for one row. I prefer to derive the case from the data. If the printed atoms contain "Fe3+", I expect the sizes to match. Otherwise I expect one extra cation name, as before, and keep the check that Fe3+ is exactly 0.0.

I key this on the printed list rather than on the oxide list. The printed list is what the assertions compare against. It is also what tells me whether the source reports Fe3+ at all.

The tolerance for the Okrusch and Matthes row needs care. Ca computes to roughly 0.0864 against a printed 0.087. That is more than half a unit in the last place, probably because of rounding in the book or slightly different weights. The other cations sit well within a thousandth. So I give this row 1e-3 and leave a comment naming Ca as the reason, so nobody tightens it later without understanding why it is loose.

The header comments need citations for both sources, plus a note that both analyses appear, with their sources, in the tests of the hularr R package, which served as a cross-check of the transcription. These tests should pin down several things. Both new rows must compute. The cation count logic must hold in both branches. Fe3+ from an analysed Fe2O3 must come out near the printed 0.031 with no ferric estimation active. And the existing rows must still pass the zero-Fe3+ check, unchanged in behaviour.